When the compact PDF writer saves a file, a very large stream, such as a multi-megabyte image, does not get the same "compress where it pays" treatment that smaller streams get. It is too long to be compressed whole, so it probably goes out uncompressed even when it compresses extremely well. That makes compacted files much larger than they need to be for exactly the content where size matters most. Such long streams should still come out Flate-compressed when that pays, and should decode back to the exact original bytes. The test suite should cover this case.

The existing test ObjectStreamsAndCompressionWherePays builds a one-page file with a text content stream and two images. One is a 200000-byte random image, the other a 100-byte slice of it. The test checks that the content stream comes back as /FlateDecode and that /Big and /Small stay unfiltered, because compressing noise does not pay. None of these streams is long enough to reach the point where the writer stops compressing a stream as one block. So the path for long streams, which most likely skips compression today, is never tested. I want the writer to compress those streams as the data arrives, and I want a test that would fail without that.

The fixture I add is a gradient image, 4096-byte rows of one repeated byte value each, cycling through 251 values, built until it reaches at least 5 MiB. It compresses very well, so a compressed copy is clearly expected. I add it as a fourth object, /Long, referenced from the page's XObject resources as 7 0 R. Its Height is derived from gradient.size() / 4096 so the image dictionary stays consistent. The test has to pin down three things: /Filter is /FlateDecode, the raw stream is smaller than a tenth of the original, and the generalized decode gives back the gradient byte for byte. The round-trip check matters most, because compressing in chunks is where framing or flushing mistakes would show up.

The onePageFile helper gets in the way. For every object it runs a std::sregex_iterator over the body to rewrite references, which probably supports a nonzero pad of filler objects. Running a regex over a 5 MiB binary body is slow and may strain std::regex. When pad is 0 no rewriting is needed, so I add an early path. It records the offset and writes the object verbatim as "N 0 obj … endobj", then continues. Callers that pass a pad keep the regex rewriting as before.

The real fix, compressing long streams as they arrive, belongs in the writer, not in this file. I still need to check how its size threshold is defined. The gradient has to sit above that threshold, which the comment in the test states as its intent. The gradient also has to compress well enough that the "where it pays" decision can't go the other way.